On Advanced SIMD (ARM NEON), RGB-to-luma conversion never uses the lookup of luma by its halves, which needs only five one-register byte lookups. That path exists only on the x86 byte-shuffling instruction sets, and it is chosen inside the closed-form kernel rather than by the kernel table. NEON should use the halves path when the tables have halves and the luma form is not unit-slope, because it is faster than the window or closed-form kernels there.

Today `FormKernel` decides on halves by itself: when `ShufflesBytes<Isa>()` is true and `HalvesBeatLumaForm(forms)` holds, it returns `ConvertPictureWithForm<ByHalves, ...>`. The kernel table never sees that choice. The NEON backend offers only `RgbFormKernelNeon` and `RgbWindowKernelNeon`, so ARM can reach halves only inside the form kernel, and only if the NEON backend meets the shuffle trait. Its costs also differ from x86. A window takes four-register table lookups, which are slow on most cores, while halves take five single-register lookups, so only the unit-slope form is cheaper. I will move the halves choice out into a layout-only `HalvesKernelFor<Isa>` and give each backend its own entry point, so the kernel table can apply a NEON-specific rule (halves found and not unit-slope) ahead of windows.

For NEON, the halves kernel needs `Shuffle`, `LoadBytes16`, `CmpGt8` and `Add8`. I map them to `vqtbl1q_u8`, `vld1q_u8`, a signed `vcgtq_s8` and `vaddq_u8`. Its high-nibble step also changes from `Srli16` plus a mask to a per-byte `ShiftRight8<4>`. x86 gets that as a masked 16-bit shift. NEON probably needs its own `ShiftRight8` too; I still have to check. Pal8 returns null from `HalvesKernelFor`. Tests should confirm that the NEON halves output equals the scalar output for all three RGB layouts, and that unit-slope forms still pick the form kernel.